The Fortran highlighter treats any line beginning with "c" or "C" followed by a non-word character as a fixed-form comment. That includes code such as "c = 1" or "c(1) = 2". Those lines should be coloured as code. The cost today is that a comparison which ignores comments hides changes to them. Separator lines like "C=====" must still count as comments.

Right now LineStart in CSyntaxParserFortran marks a line as a fixed-form comment when the first column holds '*', or holds 'c'/'C' with no word byte after it. That check was written to keep "call" from being taken as a comment. It still lets through a one-letter variable named c at the start of free-form source, whether it is assigned or subscripted. Rejecting every non-blank character after the c is not an option, because "C=====" separators and "C comment" lines have to stay comments. So I skip any blanks after the c. If the next byte is '=' and the byte after it is not also '=', the line is an assignment. If the byte straight after the c is '(', it is a subscript. In either case the line is code, not a comment. The '*' case stays exactly as it is.

The tests should cover four things. "c = 1 ! c" is code, and the trailing "! c" is still a comment. "c(1) = 2" is code. "C=====" is entirely comment. The existing "C comment" and "call foo(x)" cases keep passing.